Consignment notes print only through the graphic report preview. A workstation whose note printer is a dot-matrix printer set to text mode cannot print them as plain text on its continuous forms the way other notes are meant to. When that workstation's printer is in text mode, consignment notes should show and print as text, laid out for its form length. Graphic-mode workstations should keep today's preview.

Today `ConsignmentPrint::show` always calls `showReport(prepare(kind, id))`, so every workstation gets the graphic layout whatever its printer is. The sales-note preview and the purchase form are gaining a text path built on the workstation's printer setting (`thisWorkstationPrinter`, `textMode`, `formLength`) and `prepareTextNote`/`previewTextNote`. Consignment should follow the same pattern rather than growing its own renderer. I'll declare a `prepareText(kind, id, formLength)` beside `prepare` in this header. It reads the same `dataSql(kind)` rows with the same "not found" message, but lays them out on the kind's `textTemplate`, so both paths read identical data. That needs `textform.h` here for `TextForms`.

In `show` I read the printer setting first. If it can't be read, I return false. If it is in text mode, I preview the text forms with the kind's print title and the id, and that preview's "Cetak" sends them raw to the queue. Otherwise the graphic path stays as it is. Tests should pin down several things: a missing note is refused in text mode too, the form length is honoured, and graphic mode still returns a `Report`. The header comment on `show` needs updating to describe the text-mode behaviour.